The probability report always suggests the lowest-probability cell, and there is no way to choose another suggestion rule. German texts also spell umlauts as "ae" ("unvollstaendig", "enthaelt"). We want the rule to be selectable and the German messages to use proper umlauts.

Today probabilityReport(system, limits) ranks the class probabilities with a local rankClasses helper. It then picks the lowest-ranked cell, preferring the first constrained cell among equals, and prints the "Vorschlag" line below the grid. The choice of suggestion is fixed inside the report code. The trace message in SolverState::refresh and the "Empty" parse message spell the umlauts out as ae. I am moving the choice into a separate suggestion component that takes the rule as a parameter (SuggestionRule::Safest, SuggestionRule::BestChance), so the report and other callers share it instead of each keeping its own ranking. The rule goes before limits in the signature, and the suggestion line moves above the grid.

This guards test calls probabilityReport with explicit limits, so it has to pass a rule as well. I pass BestChance because the test only checks the report for the "?" cells and the "konnten nicht berechnet werden" notice. I expect the rule to make no difference to that. The trace assertion must search for "Ergebnis unvollständig" with the real umlaut, matching the new trace text. Other tests should pin down that Safest still prefers the first constrained cell among equal probabilities.